If writing the restore marker fails part-way, for example because the card is full, a partial marker can stay on the card and make it look like an interrupted restore. Finishing a restore should also make sure the marker's removal, and everything written before it, actually reach the medium.

Today the header promises that MarkRestoreStarted puts the marker on the card and onto the medium before the first change. It says nothing about a write that fails halfway. On a card with too little room, a truncated marker file may still exist. RestoreWasInterrupted would then probably report an interrupted restore that never touched anything. MarkRestoreFinished only promises to take the marker away. It does not say that the removal, or the restored files written earlier, are flushed. A power loss right after it could leave the marker present or data missing.

So MarkRestoreStarted should remove any partial marker when the write or sync fails, and still return the error. MarkRestoreFinished should sync the prior writes and the removal, and it also applies when a restore changed nothing. Callers in the restore path probably need a look to confirm they call it in that case. Tests should fill a fake filesystem so the marker write fails, check that no marker remains and that RestoreWasInterrupted returns false, and check that the finish path syncs.